On X11, if our window is destroyed from outside, or the connection to the display drops, the program misbehaves instead of shutting down cleanly. An externally destroyed window should lead to an orderly close. A lost display connection should end the session with a clear message rather than Xlib's default abort.

Today the SDL window backend creates the window, starts text input and resets the event pump, and nothing watches the X11 side. Xlib errors about our window go to whatever handler is installed. BadWindow or BadDrawable after something external kills the window, or an I/O error when the display goes away, are not turned into a shutdown that the program controls. I want a small X11-only module that takes the native display and window through SDL_GetWindowWMInfo. It installs an error handler that turns BadWindow or BadDrawable on our resource id into requestWindowClose, swallows those two errors on any other resource, and passes every other error to the previous handler. It also installs an I/O error handler that calls endSession once and then _exit, because Xlib ends the process anyway and the display must not be touched.

Hooking at the window level keeps other backends and non-X11 subsystems unaffected: the watch simply returns early. I call it right after creation. I unwatch after SDL_DestroyWindow, because destroying an already-gone window still produces errors we should swallow. So unwatch runs XSync first, then restores the prior handlers. The bWatching guard prevents double install. A test should check that an externally destroyed window requests close, and that other X errors still reach the previous handler.